When a drawing waiting in a transfer's hidden folder is rewritten to re-point its references and the write fails, the download today carries on as if nothing were wrong. The drawing is put back as it arrived or left half-written, and the files still take their places. A drawing whose bytes no longer match what arrived must never be moved into the working folder. Such a failure should stop the transfer with a clear failure, and the caller should be able to learn which drawings were spoiled and where they would have stood.

Right now, writeBack handles a waiting drawing through writeWaiting. That helper renames the arrived file to a ".arrived" sibling, writes the drawing anew under the original name and, if OdError is thrown, renames the sibling back. Whatever happens, the caller goes on. StagedTransfer::fetch calls beforeMove with no way to hear of a failure and then always runs moveIntoPlace. The restore path is a second rename that can fail as well, and a leftover ".arrived" file is possible. Nothing upstream can tell whether the waiting drawing still holds what arrived.

I will drop the aside-and-restore approach. A waiting drawing will be written over where it waits, through an OdWrFileBuf, with no flush of its own, because the flush of every waiting file before the move covers it. If that write fails, the file is treated as spoiled. It is not rescued. ReferenceRepair gets spoiledFiles(), backed by m_spoiled and cleared in repair() with the other lists. Each entry is named by the path where the drawing would stand, not its hidden path. Drawings in place keep their current route, written beside and replacing their file, so a failure leaves their original intact. repairStaged then returns false and appends to *failures when anything is spoiled. fetch's beforeMove becomes a bool-returning callable that also takes the failures list, and moveIntoPlace runs only when it succeeds. Both call sites in DownloadThread::Work, the main run and fetchEarlierVersion, need the new lambda form. I still need to check how repairStaged words its failure text and how the report presents it.

The old test blocked the rename with a "deck.dwg.arrived" folder. Once nothing is renamed aside, that trick no longer works. To make the disk refuse bytes, I will ignore SIGXFSZ so the process is not killed, then lower RLIMIT_FSIZE's soft limit to 1024 around the repair call and restore it straight afterwards. I will put deck.dwg in the real folder and the other drawings in the waiting folder, so one drawing sits in place and the rest wait.

The test should check four things. repair() returns false. spoiledFiles() lists exactly bridge.dwg and piers.dxf under m_folder. writtenFiles() is empty. deck.dwg in place still holds its demo bytes. The limit must be restored before any QVERIFY can return early.